The simulated serial SDP ROM used in the tests takes every byte the moment it is written, so no test shows that a serial loader waits for a write to actually cross a 115200-baud line. A real UART moves about 11 520 bytes a second, and a loader that reports success early would not be caught. The test setup should be able to run the serial ROM at its real line rate, and a test should check that an 8 KiB write waits for it.

The SerialRom fixture builds its SdpRom from the settings it is given but always passes empty settings to the SdpRomSerial side. So a test cannot ask for pacing on the line, even though SdpRomSerial::Settings has a paced field (the other test file's chip settings carry one too). I let the fixture take a second, defaulted SdpRomSerial::Settings and pass it into serial. That way every existing test that builds SerialRom with no arguments or with ROM settings only keeps its current instant behaviour. A global switch would slow every test. Pacing only in the loader would not test the loader against the line.

The new test turns paced on, writes an 8192-byte pattern with sdpWriteFile to kLoadAddress and expects kWriteOk. At 115200 baud those bytes take about 711 ms. I assert at least 700 ms, which leaves a little room for how the pacing is rounded. I also assert under 3000 ms, so a stall or a much slower path still fails. The test then checks that the ROM's memory at the load address holds exactly the image, so the wait is not just added to a transfer that went wrong. Alongside this, the recovery test for the serial ROM carrier should start its chip with pacing on, so the liveloader path is tried at the real rate too.